Replaying a recorded Newton pass is on the hot path of the solver and the digit check, and it costs more than it should. For every step, the replay asks whether each role, and the place a test's difference goes, exists before reading or writing it. Most steps have all their roles, so these questions are nearly always answered the same way, yet they are asked on every step of every replay. I want replays to run faster, giving exactly the same numbers, flags and write-back as today, including for nodes that lack a role and tests without a residual.

Today `Recording::Run` reads each step's three roles with a guard. If `step.a`, `step.b` or `step.r` is negative, it uses 0.0 for both the number and the scale. Otherwise it reads `numbers[Number(...)]` and `numbers[Scale(...)]`. A test writes its difference and scale only when `step.out >= 0`. The same `out >= 0` check appears in `ColumnSteps`, `RestoreColumn` and `WriteBack`. That makes six conditional loads and two conditional stores per step, in a loop that runs for every pass and every column. The negative index only means "nothing here", and the reader falls back to a fixed value.

So I intend to give "nothing here" a real slot. In `Recording::End`, I create two slots with `NewSlot(nullptr, 0.0, 0.0)`. The first, `none`, holds 0 in both number and scale, and every missing role points at it. The second, `unread`, takes the difference of any test without a residual. I keep them separate on purpose. If the tests' writes went into `none`, a later step reading a missing role would see a leftover difference instead of 0. With `unread`, nothing ever reads what lands there, so many tests can overwrite it freely. I create both slots before the point where `initial_` captures the pass's numbers, so every replay starts with them at 0. I leave `step.flag` alone. Its `>= 0` check in `RestoreColumn` stays, because only tests have flags and the branch is outside the hot loop.

With every role and every `out` remapped, `Run` can read and write unconditionally. `ColumnSteps` can take `&depends[step.out * words]` without a null case. I need to confirm that `depends` is sized from the slot count after `End` has added the two new slots. I also need to confirm that the role loop there treats `none` correctly: nothing writes it, so its dependency bits stay empty and it pulls no step into a column. The `unread` slot collects bits from many tests, but nothing reads it, so no reader depends on it. `RestoreColumn` now restores `step.out` for every step, which is harmless for `unread`.

`WriteBack` is the one place where the new slots need care. The `values_` entry for `unread`, and for `none`, is null, so writing through it would crash. Checking `values_[step.out]` for null replaces the index check and keeps the old behaviour of writing nothing for a test without a residual. Any other code that walks slots and dereferences `values_` probably needs the same look, since two null entries now exist.

A test should replay a recording that includes a node with a missing role and a test with no residual. It should pin down that the numbers, flags and the true/false result of `Run` match the old behaviour. It should also check that `WriteBack` touches only real values, and that `RestoreColumn` followed by a replay still reproduces the pass.